When a connect result is delivered while the client is still inside CreateAChannel, whatever the connect listener does from its callback can be lost or overwritten. That includes throwing, disconnecting, or connecting again as another user. The listener's action should stand: a disconnect stays disconnected, and a reconnect's channel and user are kept. The fake transport must be able to reproduce this delivery timing so it can be tested.

The fake transport's CreateAChannel records the arguments and the connect callback under its mutex and returns the configured channel. It never answers from inside the call, so the real transport's behaviour of delivering a result while still creating a fresh channel is never exercised. The bug only shows in that re-entrant path, because Connect assigns channel_ after CreateAChannel returns. I add a one-shot std::function hook to the fake and take it with std::exchange under the lock. I invoke it after releasing the lock, because the listener may call Connect again. That nested connect re-enters CreateAChannel, and holding the fake's mutex there would deadlock.

The client side pairs with this. Connect only records its channel if no later connect has happened. Counting the client connected is skipped when a connect or disconnect came after the result's sign-in. The test walks through four listener actions: throwing an exception, throwing a non-exception, disconnecting, and reconnecting as bob on another channel. It checks the connected state, the user id, whether pullMp was sent, and which channel a send goes out on.